The table tests read their raw frames with a private frames-file parser that lives in the test helper. The simulated controller reads the same kind of file on its own, so there are two readers for one format, and they can drift apart. I want one frame-file reader, shared by the test bridge and the simulator, and the tests should load their fixtures through it. Then a fixture that works in the tests means the same thing to the simulator. The tests' behaviour and their expected output files must not change.

Today the test helper declares its own `Frame` type, a vector of vectors of int indexed [t][r], and a `ReadFramesFile(path)` that returns a map from frequency to Frame. The parser strips everything after '#'. It skips blank lines. A "frequency F" line makes F the current frame, and every other non-empty line becomes one Tx row of whitespace-separated ints. It throws if it cannot open the file, and it throws if values come before any frequency line. The header comment describes that format in full.

The simulated controller also reads frame files, through the reader declared in `sim/FrameFile.h`. Keeping a second copy in the test suite is the problem. If either side gains a feature or fixes a parsing quirk, the fixtures could mean different things to the tests and the simulator. So I am removing the test-local parser. The header will include `sim/FrameFile.h` and alias `Frame` to `sim::FrameRows`. It will also bring `sim::ReadFrameFile` into the test namespace with a using-declaration, so the test code can call it unqualified.

I could keep the name `ReadFramesFile` as a thin wrapper that forwards to the shared reader. That would spare the call sites, but it leaves two names for one thing, and only a handful of calls in the test file use it. Renaming those calls to `ReadFrameFile` is simpler and makes it obvious which reader the tests use. The header comment will point to the shared header for the format and stop restating it, so there is one description to maintain. It keeps the note that a frequency without a frame sends data but never completes, because that is bridge behaviour, not file format.

The call sites are the parameterised FramesFromFile test, and the tests for no log file, timeout, auto frequency, failed section write, failed registration, kept frequencies and dump. Each one passes the result straight to `TableRun` or keeps it in a local. One test calls `frames.erase(1)` on it, so the shared reader has to return something with a map-style erase by key. `FrameFileBridge` still takes `std::map<int, Frame>`. I need to confirm that `ReadFrameFile` returns exactly that map type, or something that converts to it, with `FrameRows` laid out [t][r] and holding int or a compatible type. Otherwise the constructor will not accept it. The .cpp no longer needs `<fstream>`, `<sstream>` or `<stdexcept>`, so I'll drop those includes. I should check that nothing else in that file used them.

The edge cases I care about are comments, blank lines, values before the first frequency line, and a missing file. The shared reader probably handles these the same way, but I should compare before I rely on it. In particular, the tests depend on a frequency with no frame producing a timeout, and the small.frames fixture has to parse identically. Other helpers in this suite might still call `ReadFramesFile`, so a search through the project is needed.

For testing, the existing expectations are the check. The section, log and dump files for every FileCase must match the expected files unchanged. The timeout test after erasing frequency 1 must behave as before, and the dump test must still load large.frames. If the shared reader parsed any fixture differently, these comparisons would catch it. A small test of the shared reader covering comments and the error for values before a frequency line would also be worth having, if the simulator side doesn't already have one.